Today the whole video filter description is handed to libavfilter, so filters that the player implements itself cannot be used at the end of a user's chain. Such trailing player-side filters should be accepted and applied to every filtered frame, so users can combine them with ordinary filters in one description.

Right now ConfigureVideoFilters passes ASettings.Filters straight to LinkUserFilters. Any filter name the player handles natively therefore reaches the graph parser and fails there. I'll split the description first. The graph part goes to LinkUserFilters, and the trailing native entries are created with CreateNativeFilter into a chain owned by the caller. The video thread then runs them on each frame that comes out of the sink. I keep them out of the filter graph because the player's own filters operate on sink output on the video thread. A caller-owned out-parameter lets VideoThread clear the chain together with the graph.

The header needs a forward declaration and a new parameter, and the comment must state the contract. On success ANatives holds the filters. On any error it is empty, including when one native filter fails to construct after others were already added. A split failure returns AVERROR(EINVAL). The split also has to happen before the graph is built, so an invalid description fails early. Tests should cover an empty description, a description with only native filters, a mix of both, and a failure partway through the chain leaving ANatives empty.